The tool gives no control over which files a folder walk visits. Users want --glob (short -g), --no-ignore, --binary, --no-hidden and --follow, all listed in --help. A glob left empty, such as a bare "!", should be a usage error that names -g.

The CLI test has two tables. One lists bad invocations, each paired with the text its usage error must contain. The other lists the options that --help must mention. Neither knows about the file-selection options yet. I'm adding --glob, --no-ignore, --binary, --no-hidden and --follow to the help list. I'm also adding a case where "-g !" must fail with "-g: the glob is empty". A lone negation marker leaves nothing to match, so it should be rejected up front and not quietly match every file or no file. The test should pin that exact message text, so the parser names the short option the user typed.

Testing how these options change a walk means checking which paths get reported. reported_paths already exists twice, word for word, inside anonymous namespaces in two test files. Copying it a third time would be worse. So I'm moving it into the shared test support, declared in the header next to run_result. Both copies then go away, and those files no longer need <sstream>. The shared source file probably needs that include, so it still needs a look. The new header comment says range lines, which start with a tab, are skipped.